The CFRef wrapper in the certstore Apple code has Portuguese method names (adotar, reter, saida). They clash with the English, PascalCase naming the rest of the certstore API is moving to. Callers should see consistent English names for adopting, retaining and out-parameter use.

CFRef holds one Core Foundation reference. It has three entry points: adotar takes over a reference handed out by a Copy/Create call, reter retains a borrowed object, and saida resets the wrapper and returns the address of its slot for an out-parameter. The behaviour is fine. The problem is the names. The surrounding certstore types are being renamed in the same pass: macIdentity becomes MacIdentity, cfError becomes CfError, and novoOsStatus becomes newOsStatus. Portuguese helper names on CFRef would stand out. I'm renaming them to Adopt, Retain and Out, which match the doc comments and the PascalCase style the others are taking.

This is a pure rename, so bodies and semantics stay exactly as they are. Out still calls reset first, and Retain still skips CFRetain on NULL. Every call site has to follow, probably across the identity code and the bridge tests. Examples are SecIdentityCopyCertificate with c.Out() and CFRef<CFDataRef>::Adopt in exportCertRef. The existing CFRef tests should only need the new names to keep pinning release-once and NULL handling.